When the persisted client marker in the store has the right keys but the wrong value types, such as a number or null, the auth plugin fails during start-up. A malformed marker should simply count as no marker, so the app starts signed out and never consults the keyring.

Today `has_marker_locked` reads the marker with `value("frontendApi", "")` and `value("authorization", "")`. That default only applies when a key is missing. If the key is present with a non-string value, the conversion to string throws instead of returning false. Objects of the wrong kind, such as arrays or bare strings, are already rejected by the `is_object` check. But `{"frontendApi":7}` or `"authorization":null` becomes an exception out of plugin initialization. The store file is outside input, so its shape should decide the answer, never whether we crash.

I'll look each key up with `find` and compare only when it exists and `is_string()`. I prefer this to wrapping the read in a try/catch, because it states the rule directly. Separately, the runtime should turn a throwing `initialize` into an ordinary start-up failure carrying the exception's message. The test should write several malformed markers, including a number, a null, an array and a bare string. For each it should check that `hasAuthorization` is false and the keyring sees zero lookup calls.